The tests each carry their own helpers for turning an object's chunk into words, reading words back, and packing strings. Examples are `tabletest::writeWords`, a local `writeWords`/`readWords` in the slice-sampler tests, and `putString`. These should be consolidated into one shared set that every test file uses the same way. Then serialization checks stay consistent and there is no longer duplicate code that can drift apart.

At present this threads test pulls in `tabletest::writeWords` with a using-declaration and calls it to capture the stored words of `shape` before the reader and editor threads start. Other test files do the same thing differently. The slice-sampler tests define their own `writeWords`, which writes twice (once to count, once for real) and checks the counts match. They also define a `readWords` that returns a bare int, plus a `putString`. The zone and sample tests call `readWords` and get back a struct carrying `.result` and `.position`. Because every file grows its own copy, they disagree on return types and are easy to get subtly wrong.

I want one common header, the shared chunk-words helper in tests/common, with `kwWriteWords`, `kwReadWords` (returning `KwReadOutcome`) and `kwPutString`. I prefer that over promoting `tabletest`'s version, because that namespace is tied to the table tests. Here I drop the using-declaration and switch both `stored` captures to `kwWriteWords`. I still need to check that this file gets the header through its includes. The tests should still produce the same stored words, so the existing assertions keep pinning the behaviour.